Restoring the database from the backup checks the backup twice. The exit-copy review has already run the full check, and the copy step checks the source again before copying it. That makes a slow restore slower for no gain. A backup that has already passed the full check should only have its new copy verified.

In RestaurarBaseDatosRespaldo, RevisarCopiaSalida(respaldo, aviso) either rejects the backup or lets it through. After that, CopiarBaseDatosComprobada always runs, and it checks the source again while copying. When the review has already done the full check, that second pass over the backup adds time and nothing else. I will branch on revisionCopiaSalida and call CopiarBaseDatosRevisada in that case, which only verifies the written copy. I still need to confirm that revisionCopiaSalida is set only when the full check actually ran. When it was not set, for example after a lighter pass, the old CopiarBaseDatosComprobada path must stay. The header core/comprobacion.h is needed for the new call.

The rejection handling is unchanged: a rejected backup still returns CopiaNoHecha and is set aside. A test should cover both branches, and it should show that a corrupt destination copy is still caught when the source check is skipped. In the two-copy test, the expectation on how much the other copy saves is relaxed to at least kGuardados / 2, because turns alternate.